The UI and crash tests read stored settings and query results by calling the core's setting accessor and the store's row query directly, scattered across many files. That ties every test to those interfaces. It also means a read that goes wrong can quietly look like an empty or null answer, so a check such as "no orphan lines" or "nothing accepted yet" would pass for the wrong reason. I want the tests to read what the database actually holds in one uniform way, with failures surfacing in the test. The assertions themselves should stay exactly as they are.

Today the test bodies read state in two ways. For settings they call `setting` on a `Core`, as in `g_core->setting("cashbook_accepted")`, `opened->setting("local")` or `core->setting("supplier")`. For rows they call `store::rows(core, sql, params)` directly. Both appear all over the invoice-upload test, the document editor test, the crash test and the two-installation test. Writes go elsewhere: through `save_record` and, in one place, `store::run`. Those can stay as they are, because what I am reconciling is how tests observe the store.

The problem is that these reads carry meaning in the assertions. `all_recorded` treats a null `cashbook_accepted` as "every upload recorded". The crash test treats an empty result for lines or inventory whose document is missing as proof that nothing is orphaned. If a query or a settings read fails and hands back an empty or null value, those checks pass silently. I also probably cannot be sure that `Core::setting` always reflects the stored row rather than something the core holds in memory. "Stored" is what these tests mean, so I want a read that answers from the database and makes a failed read a test failure.

I will add two test-side helpers, `stored_setting(core, name)` and `stored_rows(core, sql, params)`, and route every read through them. I could instead harden `store::rows` itself or change `Core::setting`, but production code has its own callers and its own policy for errors. Tests want stricter behaviour: fail loudly, never degrade to empty. Keeping that policy in the test support code also means a later change to the core interfaces touches one helper, not dozens of call sites. Where the helpers live and whether the existing test support already has something similar still needs a look.

The call sites fix the shape of the helpers. `stored_rows` must return a vector of `Json::object` by value. One loop binds `Json::object&` to elements of the returned temporary and moves them out, others use `.at(0)`, `.front()`, `.size()` and `.empty()`, and `Json(mine_now)` must still build. The parameter list has to accept `{Json(name)}`, `{estimate_name}` as a `std::string`, and no parameters at all. A `PRAGMA integrity_check` also goes through it, so the helper cannot assume a SELECT on a table. `stored_setting` returns a `Json` that supports `.is_null()`, `.object_items()`, indexing like `[0]["id"]` and `["db_ver"]`, and `.dump()`. A setting that genuinely does not exist must still come back as null, because `all_recorded` depends on that. Only a failed read should fail the test.

Beyond this file, the same substitution applies to the editor, crash and two-installation tests, including `signed_in_folder`, which reads `supplier` before saving it back. Calls like `store::owed_state` and `store::run` are not reads of stored rows, so they stay. The helpers need to be reachable from the lambdas here. `all_recorded` and `stored` capture nothing and use `g_core` as a global, which works as long as the helpers are free functions.

For verification, every converted test should pass with unchanged expectations, since only the way state is read moves. I would also pin down the helpers themselves. A malformed query should fail the test instead of yielding an empty vector. An absent setting should yield null, and a present one its parsed value. Parameter binding should work for both a `Json` and a plain string, so the `recordName = ?` lookups keep matching exactly one row.